Several test lines in the result-sentence and sample-results tests run past the project's line-length limit. These are the expectations for the bundle explanation, the category-bundle explanation and the panel explanation text. The formatter check probably flags them, and they are awkward to read in review. They should be rewrapped to fit the project's style. Test behaviour and the expected strings must stay exactly the same.

One test in question is `ResultSentences, ReadAsTheProgramWritesThem`. Its `BundleExplanation` and `CategoryBundleExplanation` expectations each sit on one long line with the call and the full expected sentence. The `BothActorBoxesCannotBeUnchecked` test has the same problem in its `panel_.Explanation()` expectation. Nothing in the tests is wrong; only the layout breaks the line limit. The other test files get the same formatting pass: long `EXPECT_EQ` calls are split, trailing comments are aligned, and adjacent string literals are broken apart. So this file should come out the way the formatter would leave it, and it must not be hand-tuned.

I will break each overlong `EXPECT_EQ` after the first argument and indent the expected string under it. I will not split the literals themselves. Splitting them into concatenated pieces would also fit the limit, but it makes the exact user-facing sentences harder to search for and to compare with the program's output. The double space in "length :  3.0%" and the "starting form  (a)" wording must survive untouched, because the tests deliberately pin the program's exact text. There is nothing new to test. The suite should pass unchanged, and the formatter check should come up clean on this file.